Only the title field keeps stored bytes that are not code page 932 when it is left untouched. Other editors, such as the schedule entry's place and memo fields, re-encode their text and can damage or lose such bytes. Every editor field should give back its stored bytes when the user does not change it, so that opening and confirming an entry leaves the file as it was.

Today EditForm keeps m_storedTitle and calls the free helpers ShowStoredTitle and EditedTitle. The OK handler stores the saved bytes when the field's text still equals Codec::toUnicode of them. Otherwise it strips control characters and encodes the text. That comparison covers only the title. The schedule editor builds plain text from trimmed cells, so its place and memo fields never get that protection. Rather than copy the helper pattern into each form, I am moving it into Cp932LineEdit. setStoredBytes records the bytes and the text shown for them, with optional trimming, and bytes() returns the stored bytes while the field is unchanged. Here setTitle becomes setStoredBytes(title) and btnOkClick reads editTitle->bytes(). That lets me drop m_storedTitle and both helpers.

An edge case is a changed field that still shows damage marks. Those should be stripped: control characters, 0x7f, and the replacement character, Ctrl-Z among them. The trimmed display must still return the untrimmed stored bytes. A test should check that unchanged rows are written back as their original lines and that an edited cell is written from its new text.